Importing a pay slip workbook sends every row to the server as INSERT statements and then runs a normalisation pass over them. Each row is therefore written twice. Where the server accepts local data, the rows should go in once, already normalised. Where it refuses local data, the import should keep working exactly as it does now. Either way, every value must be stored unchanged. That includes names containing tabs, line breaks, backslashes or the two characters backslash-N. Width errors must be reported with the same row, column, value and width as before.

Today `importValues` does one run per data row. It resets the table and builds two slip rows for 2569/04. It puts the test value into the named column of the second row and imports with `Repeat::Refuse`. It then checks the result. When the import succeeds, it reads the stored column back for cid 3100100000002. When it fails, it checks `badRow`, `badColumn`, `badValue` and `width`, and checks that `slip_data` still holds its 8 rows. That exercises a single route to the server, and it is the INSERT route.

The import is about to gain a second route. When the server takes a local load, the batch builder will write tab-separated bytes with its own per-byte escaping instead of the session's SQL escaping. The load statement will read each normalised amount into a variable and set it through the normalisation expression, along with `chk_score='Y'`. This format has hazards the INSERT route never had. A tab or newline inside a value would split fields or rows. A lone backslash-N reads back as NULL. A trailing backslash would escape the row terminator.

I want to run every existing value through both routes, and I want the data table to stay as it is. So I loop over load on and off inside the function, rather than adding a load column as the all-or-nothing test does. In that test only the trigger cases differ by route. Here every value has to hold on both, so the loop is the better fit.

For each iteration, a test helper sets whether the server accepts local data on the slip connection, and the table is reset. I also need evidence of which route actually ran. Otherwise a load path that silently falls back would pass unnoticed. The session's COM_INSERT counter from information_schema.SESSION_STATUS gives that evidence: it must stay the same when loading and change when inserting. This probably relies on `scalar` using the same session as the import, which I should confirm.

I also check that both imported rows carry `chk_score='Y'`. That proves the normalisation happened on each route: folded into the load in one case, run as the follow-up update in the other. The width-error branch stays the same on both routes. It expects the same bad row, column, value and width, and the same 8 rows left behind. So the load route has to turn a value the load would cut into the same precise error the INSERT route gives, and must not store a shortened value.

I am adding two rows of data. One name mixes a Thai string with a tab, a line feed, a carriage return, a backslash-N in the middle and a trailing backslash. The other is exactly backslash-N, which must come back as those two characters and not as NULL. Both should be stored byte for byte on either route.

Beyond this file, the all-or-nothing import test needs its load column. The trigger that refuses a row should be covered on both routes. The failing-update case belongs to the INSERT route only, since a load leaves no update to fail. The connection tests should pin down the load itself. It must send only the bytes it is given. It must refuse to run outside a transaction. It must fail on a cut value in a way that is distinguishable from the server refusing local data.